Drawing and box measuring today all go through one static block of geometry storage that the module shares. That only works while the engine runs on a single thread. We want several threads to draw mesh objects at the same moment without their geometry overwriting each other's. Frames should still not allocate in steady state, and the per-record fog arrays that grow during the first frames should no longer be needed.

At the moment the header gives one static DrawStorage through GetDrawStorage(), holding vertices, texels and faces, plus a separate positions array through GetBoundsStorage() that MeasureBox uses. The comment says outright that it is not re-entrant and counts on the engine's single thread. Once a second thread draws, both threads write into the same sub-mesh arrays. I want each thread that is drawing to hold its own storage for the length of a Draw or a box measure. The plan is a lease that takes a storage from a module pool, or news one up and may throw std::bad_alloc, and hands it back in its destructor. Storages then get reused, so the pool ends up holding as many as threads ever drew at once, and the steady state doesn't allocate. I'm choosing a pool over thread_local storage because with a pool the memory is bounded by peak concurrency and isn't tied to thread lifetimes.

The faces array comes out of the storage. The face-reversal job leaves the frame path along with the csTriangle static_assert, and the benchmark picks up that reversal for its own buffers. In its place goes a per-vertex G3DFogInfo array, which replaces GrowFog and the per-record fog capacities. MeasureBox takes a lease and uses its vertices. The lease has to be non-copyable so a storage can't get returned twice. Other shared state needs separate handling: Cal3D's error state (avoided by resolving the material through the model's own table) and the vertex buffer manager's client list (made under a mutex). A test should draw from several threads at once and check that every thread gets geometry matching what the same draw gives on one thread, and that repeated frames don't grow the pool beyond the peak concurrency.